Callers of the settings suggestion cannot easily tell when a clip is so clean that denoising would not help. Each of them has to dig through the per-plane noise figures on its own. They need a plain yes/no answer, plus the largest measured noise, so the interface can tell users the filter is not worth applying.

SuggestSettings already measures noise per plane into suggestion.noise (red, green, blue) and sets a measured flag. Internally it uses kNoticeableNoise as the deviation below which a plane is left untreated. None of this is summarised for callers in the header. I'm declaring two small queries next to SuggestSettings and ApplySuggestion. LargestNoise returns the maximum of the three plane deviations. NearlyClean is true only when noise was actually measured and that maximum is below kNoticeableNoise. Reusing that same threshold, and not adding a new constant, keeps "nearly clean" consistent with the point where the suggestion stops treating a plane.

The measured check matters. An unmeasured suggestion probably carries zero noise values, and those must not be reported as clean. Tests should cover three cases. All planes just below the threshold gives true. One plane at or above it gives false, because the comparison is strict. An unmeasured suggestion gives false. LargestNoise should return whichever plane is the largest.